Users can read a configuration from a KT-512VM device, but there is no way to keep a backup copy of what was on the device before it is overwritten. We want each read to be savable as a backup configuration file. The file should be named after the device, the date and time of the read, and the account number, with a readable placeholder when there is no account and no characters that could break a path. The backup should hold the device's settings and its stored access code, so that restoring it later brings the device back exactly as it was.

Right now the codec side only goes one way for our purposes: `EncodeImage` turns a `ValueList` such as `FactoryValues()` into the hex image. Nothing takes a raw read from the device and turns it into a `ValueList` fit to save. There is also nothing that names such a file. I'll put both in a small backup unit next to the image codec. There is probably a decode path in the codec that I can reuse rather than parse the image again, but that still needs a look.

For the name I'll use `KT-512VM_YYYY-MM-DD_HH-MM-SS_<account>.TVK`, built from a `std::tm`. That means adding 1900 to `tm_year` and 1 to `tm_mon`, and zero-padding every field. An empty account becomes `bez-konta`. Every character outside a safe set, which covers dots, slashes, backslashes and spaces, becomes `_`, so `../a b\c` turns into `___a_b_c` and can never climb out of the backup folder.

The backup itself takes the hex image read from the device, the byte offset where the access code sits (0x161C), and the code used in the current session. It decodes the settings, writes `Valid=0` as its first line so it is not taken as a confirmed configuration, and stores `CACode` from the four bytes at that offset. If the image ends before the offset, or those bytes are all zero, I fall back to the session code. The tests should pin the exact file names, the `Valid=0` first line, the account surviving, `EncodeImage` of the backup matching `EncodeImage` of the original values, and both fallback cases.